The camera tests are hard to read. Every case spells out a full camera build with the same tilt (0.2) and the same distance back (200), so the values each case actually varies get lost among the repeated ones. The fixture also sets the viewport without starting the render library first. That probably makes the tests depend on something else having started it. I want these tests to read as what they check, to bring up the library themselves, and to keep asserting exactly what they assert today.

Each test in the RenderCamera fixture declares a Camera and then calls build_camera with nine arguments. Two of those arguments never change from case to case: the tilt of 0.2f and the distance of 200. The heading is wrapped in itofix wherever it is not 0. The behind-the-player test does this twice per heading, once for CAMERA_BEHIND and once for CAMERA_LONG_SHOT. The fixed-camera test does it for the lattice loop and then for three more cameras. The two cameras that check the look toward -x and -z exist only to have their heading read once. The call lines wrap and dominate the tests. SetUp only calls set_viewport(compute_viewport(640, 480, 0)), and that line is over-indented.

There is a second problem. SetUp never starts the render library. If set_viewport or the camera code relies on state that start_render_library sets up, these tests pass only when something else has run it first. I can't be sure which parts need it, but calling it first in SetUp costs nothing and makes the fixture stand on its own. I will call it before setting the viewport and fix the indentation while I'm there.

For the repetition, I'll add a small static helper on the fixture that returns a Camera by value. It will take the mode, height, eye height, an integer heading, and the player's x and z as fixed, and it will supply the constant 0.2f and 200 itself. I considered a helper that takes every argument, but that would save little. I also considered one that takes the heading as fixed, but every caller passes a whole number of angle units, so taking an int and applying itofix inside reads better. I'll keep x and z as fixed rather than int, because the straight-down case places the player at itofix(500) - 655, which is not a whole unit. Returning by value lets each case bind a const Camera, and the fixed-camera heading checks can read the heading straight off the returned camera with no named temporaries.

The argument conversions need care. Heights become floats, so -120 and -150 convert exactly, while -800.7f must stay a float literal because the helicopter test relies on it truncating to -800. The helicopter loop passes mode 7 as well as CAMERA_HELICOPTER, so the helper's mode parameter must be an int, and the enum values convert to it. The straight-down case previously passed itofix(64) as the heading, and the helper now produces the same value from 64. The fixed-camera loop passed 0 directly, and itofix(0) is also 0. So every camera is built from the same arguments as before.

Nothing else needs to change for this fixture. Other test files are getting similar tidying, such as table-driven cases and replacing a hand-written restore with Keep members. They are independent of this fixture.

The tests should pin down exactly what they pinned down before. For the behind camera, the eye stands 200 back along the heading, and the long shot is the same eye 100 higher. The fixed camera snaps to the 500-unit lattice, aims below the player, and gets usable views along -x, along -z, and straight down. The helicopter hangs at the truncated height with the heading at the top of the screen. All expectations and tolerances stay untouched. If they all still pass with the library started in SetUp, that confirms the helper is behaviour-preserving.